Before trusting a station to measure reaction times, an operator currently has no way to check it. There is no way to start the program so that it briefly measures the timer and the drawing and reports whether the station is fit for reaction-time measurement. Users should be able to run this check with `--self-test` from the command line, and `--help` should list it.

Right now `parseCommandLine` returns one of three actions. Test runs in `folder`. ChooseFolder asks for the folder first. Answer prints help, the version or a usage error and carries `exitCode`. The parser accepts --help, -h, --version, -v and --choose-folder plus at most one folder. A station check needs its own path at startup. It should not be a mode of the test window, because main should branch on it before `enterTestFolder` and run the check in windows of its own. So I'm adding a SelfTest action to `StartRequest` and updating the header comment that lists the accepted options.

When the option is set it overrides Test and ChooseFolder. A folder argument given with it probably just goes unused, but that still needs a look. The Options struct needs a QCommandLineOption with a Czech description to match the others, and main needs the branch. The tests should check that "--self-test" parses to SelfTest with an empty folder, and that the help text mentions it.